The game always plays one fixed Swedish word list. The list's file name comes from a string resource set when the dialog opens, and desktop vocabularies are only ever looked for in the Swedish folder. Players who run the game in another interface language, or who keep their own list for that language, still get the Swedish standard list. The game should load the standard list that matches the interface language. It should prefer the player's own saved list for that language and fall back to the one shipped with the game. A themed list chosen last time, if it loads, should be greeted with the welcome message, even when the standard list itself could not be read.

Today OnInitDialog sets m_engine.m_strFileName once, from the application path plus the IDS_WORD_FILE resource, converted with ToWindows1252. EnsureWordListLoaded then loads that file. The message it sets depends only on how that load went: welcome, list too large, or load failed. After that it tries the list remembered in the settings. If ChooseWordList succeeds, the earlier message stays. So a load-failed message can sit on screen while a perfectly good themed list is in play. The fixed Swedish name is the root of the language problem. Nothing here knows about languages.

I'll move the path choice into EnsureWordListLoaded, so it happens when the list is actually read. There I record m_wordListLanguage from InterfaceLanguage() and ask StandardListOf for that language's list among Places(). If that list is found I use its path. If not, I use OwnListPath for the language, so saving creates the player's own file in the right place. The path goes through QFile::encodeName and not ToWindows1252, because this is a filesystem path and not game text. When the remembered list loads, I reset the display to IDS_WELCOME and call UpdateData(false). When it doesn't load, I clear the setting as before.

The header's m_standardList becomes m_ownList, with a language of its own, and list keys now carry the language folder ("sv/djur.kvtml"). The tests have to follow suit. The fixture should write the standard list under StandardListName of the installed language. A test should check that a broken or missing standard list plus a working remembered list ends up showing the welcome message, and that the editor's OwnList holds the language's standard words.